Running camera detection again while a camera is connected currently rebuilds the camera list, selects the first entry, reloads its pictures and re-enables Start. With two identical cameras this misnames the connected one, and an enabled Start allows a second connect. Re-detection during a connection should only log what it found. The list, its selection, the pictures and Start should stay as they are.

Today CameraDetection::DetectCameras, once it has found names, always clears m_cameraList, adds every name, sets the current index to 0, calls LoadCamPics for the first name, logs the "Detected Orvel DSLR:" line and calls setConnectEnabled(true). Detection probably runs on every activation, so it also runs while the host is connected. With two cameras both named Y800, the selection then jumps from the connected second one to the first. Start also comes back on in the middle of a session. The fix is to make the list rebuild, the selection, LoadCamPics and setConnectEnabled depend on !m_host.isConnected(). The log line is still built and written. I would rather not skip detection entirely, because the user should still see what is plugged in, and plug events probably keep the list current anyway. The no-camera branch returns early and I leave it alone.

The test fills the list with two Y800 entries, selects index 1 and marks the fake host as connected with the name Y800. After DetectCameras it checks that the items are unchanged, the current index is still 1, no host calls were made, and exactly the detection line was logged.